When start() is still waiting for the speech permission answer and stop() arrives, the typed transcriber tests only check the case where a second start follows. The case where nothing follows is checked only by a legacy-only test. That case is the one that used to break: the overtaken start went on to register its consumer, so the microphone fed a recogniser nobody read. Every engine should be held to the same rule. An overtaken start resolves successfully with its stream finished. Nothing keeps running unless a later start asked for it. The legacy-only copy should go.

Today the typed test AStartOvertakenByAStopGivesWayToTheStartAfterIt sets the status to notDetermined, reads once, calls stop, and then reads again. After answerPrompt(authorized) and runUntilIdle it expects one recognition and one consumer, both belonging to the restarted read. The bare stop-with-no-restart case exists only as LegacyTranscriberTest's AStartThatCompletesAfterStopLeavesNothingRunning. That test asserts zero consumers and zero recognizer tasks. The regression that comment describes applies to any engine, so it belongs in the typed suite. Once it is there, the legacy copy only duplicates it and can be removed.

I'll fold both scenarios into one typed test driven by a small table of cases, "alone" and "followed by another start", each under SCOPED_TRACE. I choose this over two near-identical typed tests. Each case needs a clean engine and fake, so I build a fresh TypeParam and reassign engine_ from fake.make(*this). I then count recognitions on that local fake, not the fixture's fake_. That lets the second iteration avoid inheriting state from the first. The shared authorization_, session_ and loop_ carry over, so each iteration ends with another stop and runUntilIdle to leave the session with no consumers before the next case begins.

The assertions should pin down a few things. The overtaken read must not complete before the answer comes. After the answer it must succeed and be finished. The number of running recognitions and consumers must be 1 when a second start followed and 0 otherwise. The follow-up read, when present, must succeed and still be unfinished. I keep the renamed test's intent explicit by reusing the legacy comment about the microphone feeding an unread recogniser. Whether every engine already passes the "alone" case still needs a look. If one does not, it needs a fix in the engine, not in this test.